The periodic timer gives its listener no way to learn when a call was due on the schedule, and no way to shift the schedule. A listener such as the adaptive playout on the ALSA output needs both. It needs the due time so it can pull samples as of that time. It needs to move its next tick to when the playout is ready, so the first frame does not sit up to a tick late.

Today `run()` calls `onTimer()` and then asks `planNextTick` how many make-up calls are owed and how long to sleep. Each call in a catch-up burst happens at the same wall time, so the listener cannot tell which scheduled tick it is serving. There is also no hook to change `next`. I want the timer thread to record the due time of each call in a private field and expose it through `scheduledUs()`. A new `moveNextTick(atUs)` will then be callable from inside `onTimer`. I'm keeping both timer-thread-only and plain (not atomic), because they are read and written only on the timer thread. A separate wrapper tracking phase outside the timer would only duplicate the grid arithmetic.

A move clamps to at most one period after the call in progress was due, so a write never drifts later than the normal grid. A move also drops the rest of any burst, and the schedule restarts from the moved time. A time already past sleeps zero and fires at once. `moved_` is reset at the start of `run()`, so a stale request cannot leak into a restart. The test should check both call times and scheduled times, including a dropped burst call, a clamped move and a past move.